The main window repeats the same boilerplate in several places. Opening a level, saving, Save As and restoring a recovery copy each check a file result and show an error box when it fails. The overwrite-on-disk question, the unsaved-changes question and the typed-pack-details question each build the same three-button "Confirm" box by hand, ending in Cancel. Every copy is one more place where the error reporting or the dialog wording could drift. I want these dialogs and failure reports to behave exactly as they do today, with each pattern written once so they stay consistent.

Today `OpenLevelFile` and `SaveTo` each store a `FileResult`, call `ShowError(result.message)` when `ok` is false, and return `ok`. `Save` does the same check without returning anything. `OfferRecovery` folds the check into an `else if` with an init-statement around `session_.level().Restore(...)`. The three-way questions in `Save`, `MaybeSave` and the pack file's `SettleTypedDetails` all call `dialogs_.choose` with `this` and the `CONFIRM_TITLE` title. Each passes a question and a list of three Latin-1 labels, and the last label is always `CANCEL_CHOICE`. Only the question and the first two labels differ.

I'll add two private members next to `Ask`, which already wraps the Yes/No confirm. `AskChoice(question, first, second)` takes the first two labels as `const char*`, since every caller passes one of the label constants. It converts them with `QString::fromLatin1` and adds Cancel itself. The question stays a `QString`, because two callers format it with `.arg`. `Reported(const FileResult&)` shows the message on failure and returns `ok`. Callers that only need the error shown can ignore the return value. `OpenLevelFile` and `SaveTo` return it directly.

I considered making `Reported` a free function or pushing the error display into `LevelDocument`. But `ShowError` goes through `dialogs_`, which belongs to the window, so a member keeps the dependency where it already is. A general `AskChoice` taking a list of labels would not save much either. Every current question has exactly two real answers plus Cancel, and a fixed signature keeps Cancel from being forgotten. The header comment should say that the result is the index taken, or -1 when the box is closed. The callers' tests depend on that. `choice == 1` means Save As or Discard, and `choice != 0` in `OfferRecovery` keeps the copy for the next start when the box goes unanswered. I need to confirm that `dialogs_.choose` really returns -1 on close before I write the comment.

In `OfferRecovery` the final branch becomes a plain `else`. The behaviour doesn't change, because the old body ran only when the restore failed. The restore call still runs only when `choice == 0` and the earlier branches haven't matched. In `Save`, the early returns for Cancel or Save As come before the save call, which stays in place. Only the error handling around it becomes `Reported`. The order is also unchanged in `MaybeSave`, where `Save()` runs and then `IsModified` is checked again.

The surrounding cleanup goes in alongside this. The pack file drops its explicit `ShowPanel` calls, because the panel refreshes through `shownPackChanged`. `StepFileName` goes away in favour of an inline `QFileInfo(...).fileName()`. That means the level document's file still has to include `QFileInfo` now that it is removed from the other file. I should check that. Tests should pin the dialog contract. A failed open or save shows one error and returns false, and a success shows nothing. Each three-way question offers exactly the same title and labels as before, in the same order, with Cancel last. An unanswered recovery question still keeps the copy for the next start.